The source across the project no longer follows one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on the same line as their body in some places and on the next line in others. Include blocks are ordered differently from file to file. This sample-generator program is one of the offenders. I want it to read like the rest of the code base. Reviews of real changes should not be cluttered by whitespace noise, and the generated sample files must come out exactly as they do now.

This program builds small HAR images for samples. `Vec` fills a `PStrVec` from a list of names, `Real` builds an "RE" header with dimension sizes and computed values, and `ModelRun` assembles the region and commodity sets plus a few real arrays. `main` also writes a sparse variant in which every value after the first is zeroed. None of that needs to change. The problem is purely one of layout. Several `for` loops put their single statement on the same line as the loop header. The `Real` signature and the `StoreSetDetails2` guard run past the width the rest of the project wraps at. The `PROD` call in `ModelRun` breaks its arguments in an awkward spot, leaving `scale` stranded on a line of its own.

The other files being reformatted at the same time show the target style. Loop bodies go on their own line. Short `if` bodies, such as `if (extra) Add(...)` or the `continue` and `return` guards, stay on one line. Long calls and string concatenations wrap at a fixed width with continuation aligned under the opening parenthesis. Includes are grouped with project headers first, then system headers, each sorted. That looks like the output of an automated formatter configuration, so I will match it exactly rather than hand-tune this file to taste. Otherwise the next formatting pass would simply undo my choices.

Concretely, I move the loop bodies in `Vec`, `Real` and the sparse-zeroing loop in `main` onto their own lines. I wrap the `Real` parameter list so `float scale` starts a new aligned line. I put `std::abort()` on its own line under the `StoreSetDetails2` check. I re-break the `PROD` call so the set list and `scale` share the second line. The single-line `if (extra)` in `ModelRun` fits the width and matches the short-if rule, so I leave it alone. I consider also adding braces to the loops. The other files keep braceless single statements, though, so adding braces here would introduce a second style.

The main thing to watch is that nothing semantic moves. Moving a loop body to the next line without braces is only safe when the body is exactly one statement. In every case here it is a single assignment. The wrapped `if` keeps `std::abort()` as its sole consequent. The value formula `scale * float(10 + 7 * ((i * 5) % 11))` and the `Dims[7 - k]` indexing must be carried over character for character. The sparse loop must still start at index 1, not 0, so the first value survives.

Beyond this file, the header declaring `HeaderRec` and `REDetails`, the writer, and the writer tests get the same treatment: include reordering, comment realignment and line wrapping. Any other sources the formatter touches probably need the same sweep so the whole tree is consistent in one go. The formatter configuration itself probably also needs a look, to confirm it encodes these rules.

For verification, the point is that behaviour is identical. The existing test suite should pass unchanged. Running this program before and after should produce byte-identical model-run images, with and without the extra header, since their creation time string is fixed; `sparse.har` is created with the time string "now" instead. A formatting check over the tree would pin the style so later edits cannot drift back.